The scanner has the same logic copied in several places. Two routines that walk a macro's replacement each keep their own private stack of parenthesised groups to track which arguments a called macro drops. Two routines that test whether a macro expansion ends in a function head each rebuild and scan the same "{}"-suffixed text. The macro-call key is also written out twice. These copies can drift apart. I want each written once, with no change in behaviour.

Today `recordMacroCalls` and `unusedArguments` each declare a local `Group` struct, a vector of groups, and a lambda that asks whether the current token stands in a dropped argument. `unusedArguments` also carries an `unevaluated` flag for sizeof and typeof, and its lambda returns the opposite sense ("evaluated"). The push, pop and comma steps are identical. I'll move this into a nested `DroppedGroups` class on `CScanner`. It has `open(dropped, unevaluated = false)`, `close`, `comma` and `inside`. `recordMacroCalls` never sets the unevaluated flag, so the default leaves its behaviour unchanged. `inside()` keeps the 64-argument bound, and it keeps the rule that any enclosing group counts, not only the innermost. In `unusedArguments` I need to flip the test from `!evaluated()` to `inside()`. I also need the branch order to stay the same: `holdsNoCalls` is checked first, and only after that the self-reference guard against `macro`.

`endsInHead` builds its own `FileFacts` and throws it away. `headThroughMacro` needs those facts, so it repeats the scan inline. I'll turn this into `scanAsHead(text, inner)`, which hands back the scanned facts. `expandInvocation` then passes in a local `FileFacts` it doesn't otherwise use, and `headThroughMacro` reads `inner.definitions` from it. The column check against `headed.size()` must still compare with the text plus "{}".

In `FunctionTable`, a `macroCallKey` helper makes `markMacroCall` and `isMacroCall` build the key the same way. Tests should pin down the existing behaviour: arguments dropped by a nested macro call, sizeof arguments that are not counted as used, and a `WEBP_DSP_INIT_FUNC(f) {`-style head that still yields both the made definition and the body's head.